The main window can save the plotted field only as a BMP bitmap, and it cannot print at all. Users want to save as PNG, SVG or PDF as well, with the vector formats keeping sharp curves, and to print the field from the File menu.

Today savePicture takes just a file name and writes canvas_.image() as "BMP" through SaveImageFile. The save dialog has a single "Bitmap (*.bmp)" filter with a fixed bmp default suffix. There is no print action. To support several formats, savePicture has to know which filter the user picked, because a bare name gives no hint. So it should take the selected name filter as well and resolve the format from the name and the filter together. The dialog's default suffix should follow filterSelected, so a bare name gets the extension of the chosen format. SVG, PDF and the printer should be drawn as vectors from the recorded display list, not from the pixel image. Where no list exists, the recorder needs an image op so the picture is still drawn as it is.

printField goes into TForm1 next to the other drawing commands. It is reached from a "Печать..." item with Ctrl+P and run through RunCommand. Tests should save through the dialog with each filter, with both typed and bare names. They should check that the SVG is well-formed and that its polylines match the recorded curves in the curve's stroke colour. They should check that the PDF has a valid header and trailer and one page.